When a UTF-16 ini file's text itself begins with U+FEFF (behind the file's own byte-order mark), that character belongs to the first line, which is therefore not a section header. Today, after any write the file is saved as UTF-8 and the next read treats that character as a mark and drops it. The first line then becomes a real section. The file's meaning should survive a rewrite unchanged.

On write, CIni::WriteString serializes the document as UTF-8. It prepends EF BB BF only when doc.utf8Bom is set, then appends each line's text. For a UTF-16 source, utf8Bom is probably false. A leading U+FEFF that sits in the text after the UTF-16 mark is kept as EF BB BF at the start of the first line, and the output begins with exactly those bytes with nothing before them. On the next read, the UTF-8 BOM detection consumes them, so "[S]" turns into a section header and the key k appears under it. I could strip the character on read instead, but that changes what the original file means. I would rather keep it as text and write a real mark in front of it. So I emit the mark when utf8Bom is set or when the first line's text begins with EF BB BF. The reader strips one mark and keeps the second as text.

The test builds a UTF-16LE file with FF FE followed by "\uFEFF[S]\r\nk=1\r\n". It checks that there are no sections at first. It then writes T/x, and after that the section names must be only "T" and S/k must be absent. The bytes on disk must be two UTF-8 marks followed by the original lines plus "[T]\r\nx=2\r\n".